The menu test fixture can only remove the arena's match controller before a game starts. Tests cannot leave out other placed objects in chosen rooms. A general way to do this is needed, so each test can build the room setup it wants to exercise.

StartGame in this test fixture builds the game from h.game. Today it has one special case: when withoutRound is set, it erases instances of kController from the arena room's instance list. Any test that needs a different room to lack some object has no hook for it. Adding another bool per case would grow the fixture one flag at a time, so I'm adding a general list of (room, object) pairs that tests fill in before StartGame. StartGame then erases every matching instance from each listed room.

I'm leaving withoutRound as it is so existing tests keep working. Room indices are int32_t and get cast to size_t for indexing. A bad index is undefined behaviour, so tests must pass valid rooms. Removing an object that isn't placed in that room should be a harmless no-op. A test should confirm that the named object is gone from that room and that other rooms still have their instances.